An encrypted backup set has one extra object next to its archive pieces: the key file that holds the set's password, sealed to the office's identity. The admin tool does not know about it. Listing marks such a set incomplete, and the key file is counted as a 7-Zip piece. Restore would download the key file as if it were part of the archive. Encrypted sets should list as complete. Restore should open the key file with the operator's identity and unpack with that password. Verify should test the archive when an identity is given, and otherwise compare only the pieces.

Right now `LooksComplete` parses every listed object with `ParsePieceName` and fails as soon as a name does not parse. Every parsed name goes into the sequence that is checked for gaps and sizes. An encrypted set's key file parses as kind `kKey`, so it ends up among the parts or volumes, and the set never looks whole. `SummarizeBackups` marks a set as 7-Zip whenever a kind is not `kPart`, so a zip set with a key file gets treated as 7-Zip as well. `ListingShortfall` has the same problem. It also tests `pieces.empty()` before parsing, so a set made of nothing but a key file would get a confusing explanation.

I want the key file left out of the piece sequence in both `LooksComplete` and `ListingShortfall`; the comment there says it is checked against the set's record instead. In `ListingShortfall` I'll build a filtered list of pieces and run the emptiness check after filtering. That way a listing with only a key file still reports "no piece is listed". I could drop the key file earlier, in `SummarizeBackups`, but it has to stay in `b.pieces`. The password lookup finds it there, verify downloads and compares it like any other object, and it still counts toward the total size. So `seven_zip` gets set only for `kStub` or `kVolume`, and a new `encrypted` flag gets set when a `kKey` is present.

Restore must not fetch the key file as part of the archive. A small `ArchiveObjects` helper returns every piece except the key. Restore loops over that instead of `b.pieces`, which also makes its progress count match the number of archive files. Verify passes the key file through its checking target without a zip check. Both of those live elsewhere, along with the code that opens the password. The header needs the new field and the new helper declared.

Tests should cover several cases:
- A zip set with a key file is complete and not `seven_zip`.
- A 7-Zip set with a key file stays `seven_zip` and complete.
- `encrypted` is set.
- `ArchiveObjects` drops only the key.
- A listing with only a key file gives "no piece is listed".
- A foreign name still gives the "is no piece" message.